The raw export writes each stored whois answer between `<RECORD>` and `</RECORD>` lines. Those answers come from remote servers and are stored verbatim, so an answer can contain its own `</RECORD>` and `<RECORD>` lines. Those lines close the real record early and start a fake one, with a fake "IP Address" header. The export should always show exactly one record per address. The rule: any line of an answer that begins with a marker is written with a single leading blank, and every other byte stays exactly as stored.

Today the export command probably copies the raw whois text straight into the envelope, between a blank line after the header fields and a closing `\r\n</RECORD>\r\n\r\n`. Anyone who splits the file on lines that start with `<RECORD>` or `</RECORD>` cannot tell a real boundary from one typed by a whois server. The record's own text is therefore enough to fake an extra record, with its own "IP Address" and "IP Whois Done At" lines.

I want a fix that is minimal and easy to reverse. The fix is to prefix one space only when a marker sits at the start of a line. I could escape every `<`, or normalise line endings, but either would change answers that are harmless and make the export differ from what was stored. A line start has to include the very beginning of the answer and any position right after `\n` or `\r`. Bare `\r` and bare `\n` both count, because stored answers mix `\r\n`, `\n` and lone `\r`. A marker in the middle of a line, such as "note <RECORD> inside a line", must stay untouched. Both the opening and the closing marker need the blank. I also need to check whether anything in the project reads the raw export back. If something does, it should drop that single blank again.

The test stores an answer with the right date, saves the document and runs `export`. It then checks the exact expected bytes inside the real envelope. These bytes have a blank before each forged marker, the mixed line endings intact, and the mid-line marker unchanged. Finally it counts occurrences of `<RECORD>` at a line start across the whole output and expects exactly one.